Every log line the dialog adds makes the log box reload its whole text, which costs more as a run's log grows. I want each line simply added at the end of the box. The dialog also carries a parent argument and a drag-icon handler that nothing here uses.

Right now AppendLine appends the prefix, m_message and "\r\n" to m_log, then calls UpdateData(FALSE). That exchange hands the whole m_log to the box, so every error or note pushes the full, growing text again. Instead I build the line once, add it to m_log, and pass only that line to the box through a new CDialog::AppendToDlgItem, which forwards to the DialogControls backend. UpdateData(FALSE) still follows. The backend needs to know the box was already brought up to date, so the following Load does not redo the work. Load will probably no longer take the CString stamp. I still need to check how the box's Load decides that nothing changed, including when m_log is set some other way.

While I'm at it, I'm dropping what wxWidgets never uses. The CDialog* parent in both constructors goes. So does OnQueryDragIcon, along with its map entry, the AfxSig_hv signature, pfnHv and Dispatch's result out-parameter. Every remaining handler is void. A test should check that after several appends the log box's text equals m_log, with each line ending in "\r\n".